In SetMonitors, the lambda that builds the xrandr monitor argument is named `spec`. That name does not say what the string holds: a monitor's geometry with pixel size, physical size in millimetres and offset. The lambda should get a name that says this, so the xrandr calls read clearly. Behaviour must stay exactly the same.

SetMonitors builds a string for each QRect in xrandr's width/mmwidth x height/mmheight + x + y form. It turns pixels into millimetres at 96 dpi with the `* 254 / 960` arithmetic. Then it runs `xrandr --setmonitor` twice, for "L" and "R", and succeeds only if both exit with zero. The helper is called `spec`, which is vague. What it yields is the monitor geometry that xrandr takes, so I am renaming it to `geometry`. I considered a longer name or a free function, but this helper is local and used twice. The lambda stays inside the function.

Only the name changes. The format string, the arithmetic, the argument order and the short-circuit `&&` all stay as they are, and both call sites use the new name. The rename is local to the function, so nothing else needs updating. A test, if any, should check that the arguments passed to xrandr are the same as before for a given pair of rectangles.